When the viewing document is hard-linked into a folder whose file system can't hard-link, some refusals are reported as errors instead of falling back to a copy. A sandbox that filters the link call is one such case. All "no hard links here" causes should fall back to a copy. The mapping should also be testable on its own.

Today the link step in the output file switches on errno inline. EEXIST becomes NameTaken. EPERM, EXDEV, EOPNOTSUPP, EMLINK and ENOENT become LinkRefused, so a copy is made instead. Anything else goes to secondNameFailure. ENOSYS is missing from that set, so a sandbox that filters the call produces a reported failure instead of a copy. Because the switch sits inside the class, a test can only reach it by really making link fail with each code, which isn't practical. I'm pulling the mapping into a free function, keptWhenLinkFails, declared in the header. It returns an optional Kept, with none meaning the failure should be reported. I considered making it throw or return Result. An optional is simpler, and it keeps secondNameFailure as the only place that builds the error. I also add ENOSYS to the refused causes.

At the call site, errno is saved into a local before anything else runs. That way a later call can't clobber it before it reaches secondNameFailure. The header now needs the optional include. On Linux, ENOTSUP and EOPNOTSUPP are probably equal, so a single case label covers both. The test should pin down every refused code, including ENOTSUP and ENOSYS, and EEXIST as NameTaken. It should also check that EACCES, ENOSPC, EIO, EROFS and EDQUOT still return none and are reported.